The fake TLS node used in tests answers slowly whenever a reply does not fit in one TLS record. The client only gets the tail of the response after a delayed-ACK pause, so tests stall and run slowly. Replies should arrive without that pause.

Today the accept loop in FakeNode::Impl takes each connection, marks it close-on-exec with set_cloexec, and hands it on. The socket keeps the kernel's default Nagle behaviour. When a reply spans more than one TLS record, the first segment goes out. The next small write is then held back until the first is ACKed. The client is likely delaying that ACK while it waits for the rest of the response, so the two sides wait on each other until the delayed-ACK timer fires.

The simplest fix is to turn on TCP_NODELAY for every accepted fd right after set_cloexec, through setsockopt with IPPROTO_TCP. That also needs the netinet/tcp.h include. I could instead try to merge all records into a single write, but that depends on how OpenSSL flushes, which I don't control, so setting it per socket is more robust. I'll ignore the setsockopt return value: a failure only brings back the old slow path and is not a correctness problem. Setting it on the listening socket alone may not carry over to accepted sockets on every platform, so I set it on each accepted fd. A test should send a request whose reply needs several records and check that the full response arrives well within a delayed-ACK interval.